The updater has to decide whether an offered package is newer than the installed version. Versions like "2.10" and "2.9" must compare part by part as numbers, not as text. Missing parts count as zero, stray letters or blanks must not upset the order, and an empty installed version must not break it. Separately, a yes/no setting that lets an installation opt out needs one clear rule for which written values count as "yes", so that "S", "sim" or "1" all behave the same.

The signing tool now records a package's version in its manifest and refuses a malformed one such as "2.x". That means the updater needs a single comparison that says whether a package beats what is installed, and the tests in TstProtocolo should pin it down. I also want a predicate for the opt-out setting. The test file will need the Autenticacao header for one of the two, probably the setting.

Comparison goes part by part, split on dots. A missing part is 0, so "2" equals "2.0" and "1.0" comes before "1.0.1". Each part uses only its leading digits, so "2.1b" equals "2.1" and a part with no digits, like "beta", counts as 0. Surrounding blanks are trimmed, and an empty string ranks below "0.1". A part like "99999999999999999999999" overflows any integer, so I can't just call toInt. Otherwise it turns into 0 and ranks below "1". I'll compare digit strings by length after dropping leading zeros, then lexically. The return value is -1, 0 or 1, and each test row also checks the swapped call returns the negated result, which pins antisymmetry.

For the setting, accepted values are trimmed and compared without regard to case. "S", "s", "SIM", " sim ", "1" and "true" are yes. Empty, "N", "NAO", "0" and anything else, such as "yes-please", is no. So it is an exact match against a small set, not a prefix test. A data-driven test lists each value. The empty string gets its own row name, because QTest needs a non-empty row label.